Scanning large PDFs holds a lot of bookkeeping in hash tables. The per-document object table and the label counts each pay for a hash index, and walking the object table touches memory in scattered order. I want the object table held compactly, with lookups still fast and a walk visiting objects by number then generation. I also want the label counts kept without a second index. Each label is added once with its total, in insertion order. Existing lookups and callers must keep working, so the scanner's memory use drops on big files.

Today `CountMap` keeps its entries in a vector plus an `unordered_map` from a string copy of each label to its index. `add` merges repeated labels through that map, and `get` looks the label up in it. `ObjectMap` is just an alias for an `unordered_map<ObjectRef, OccurrenceHandle, ObjectRefHash>`. Both pay for a hash table. `CountMap` pays twice, because every label string is stored twice, and the object map allocates per node and iterates in hash order.

For `ObjectMap` I'll write a small class over a vector of pairs, kept sorted by `obj_num` then `gen_num`. `find` becomes a `lower_bound` plus an equality check. `insert_or_assign` either overwrites the matching slot or inserts at the lower bound. I prefer this to `std::map`, which would keep order but still allocate per node. Scans probably produce objects mostly in ascending order, so the constructor that takes a whole vector checks `is_sorted` first and only sorts when needed. That constructor assumes distinct references, and I'll say so in its comment. With duplicates, `find` would just return whichever sorts first. Out-of-order single inserts shift the tail, which should be fine if bulk building goes through the constructor. I'll keep ascending order as a fact of the structure, not a promise to callers.

For `CountMap`, the scanner already totals each label before adding it. So `add` can simply append, and I'm removing the default `n = 1` so any caller still counting one at a time fails to compile. `get` becomes a linear scan, which is probably cheap given how few labels there are. Callers that used `emplace` on the object map must move to `insert_or_assign`. Anything using other `unordered_map` members like `operator[]`, `at` or `count` needs a look. `revisions` moves to `LargeVector`, and code binding index positions to an explicit `std::vector` type has to use `auto` or convert.

Tests should pin down several things. `find` must hit and miss correctly, including objects that share a number but differ in generation. `insert_or_assign` must replace an existing entry without growing the map. The constructor must sort unsorted input so iteration ascends. `CountMap` must keep insertion order and return 0 for absent labels.